When the emulator launcher has no temporary directory configured, it copies ROMs from read-only media, and ROMs unpacked from zips, straight into the shared system temporary directory. Anyone can create a file with the copy's name there first, which blocks every launch. By default, these copies should go into a directory that belongs only to this user.

Right now `EmulatorLauncher::TemporaryDirectory` uses `temporaryDirectory`, or falls back to `fs::temp_directory_path`. It then adds a trailing slash and rejects an empty or over-long result with "Temporary Path too long". Copies are always created as new files and never overwrite a file that is already there. So if someone else places "tetris.gb" in /tmp first, every launch of that ROM fails. The pack code already avoids this with its own per-user directory that it creates or checks. Rather than copy that logic, I'll move it into a common helper in common/private_temp_dir.h. The launcher's fallback and the read-only ROM list candidate will both use `PrivateTempDirectory()`, and the pack code will call into the same helper. An explicitly configured `temporaryDirectory` is still used as given.

If the private directory can't be used, for example because it has been replaced by a symlink, the helper should probably return empty. The existing empty-path check then stops the launch with "Temporary Path too long" and nothing is written. The header comments need updating to match. A test should leave `temporaryDirectory` empty and plant files with the same names in the shared directory. It should then check three things: plain and unpacked copies land in the private directory, the planted files are untouched, and a symlinked private directory makes the launch fail.